Reading the selected sensor register through the register-shadow property should report the sensor's own value when the sensor answers, and the shadow value otherwise. A failed sensor read must not turn into a bogus value for clients.

Today GetScalar for CAMPROP_REGISTER_SHADOW calls device.readSensorRegister and throws the result away. The base readSensorRegister fills in the shadow entry, or 0 beyond kRegisterShadowSize, and always returns TRUE. That means an override on a model that answers CMD_SENSOR_READ has no clean way to say "nothing was read." If such a read fails, the property reports whatever sat in registerValue, probably 0, rather than the shadow. I want readSensorRegister to mean only "the sensor's value". The base returns FALSE, like readGain and readExternalTrigger already do, and GetScalar owns the shadow fallback. That keeps the fallback in one place instead of every override having to repeat it.

The address is still cast to ULONG, so a negative SelectedAddress falls beyond the shadow and reads as 0. The header comment has to describe the new contract. Overrides that call the base, or rely on it returning TRUE, still need a look. Tests should cover these cases: a device with no sensor reads returns the shadow value for an address inside the shadow, and 0 for one past it or a negative one. A failing sensor read also falls back to the shadow, and a successful read returns the sensor's value.